The card code decides whether the Big Bang is showing by reading the board overlay's visibility flag. The rules now keep their own record of what each space holds and whether it is in view. The deck-draw and discard-take checks should consult that record, so rules never depend on what the display happens to show.

Today drawFromDeck and takeDiscard test g.display.space[0].visible to learn whether the Big Bang figure is in view. If it is hidden, they put away the deck card or the discard stack and return. drawFromDeck makes an exception when cardAction is DrawAsked. Elsewhere the rules state now holds a per-space figure record, read through inView and figureOn and written only through setFigure and setInView. The overlay is drawn from that record, and a consistency check flags any space where overlay and record differ. Reading the overlay directly still works, but it puts the display back in charge of a rules decision. It would also hide any case where the two drift apart.

So I switch both checks to inView(g, 0). The conditions stay otherwise the same, including the DrawAsked exception. A test should hide space 0's figure, draw from the deck without DrawAsked, and expect the deck card put away. It should then repeat the draw with DrawAsked and expect the draw to go ahead.